When a long path is shortened for a message, the file's name at the end gets cut whenever it is longer than about half the shown length. Users can then no longer tell which file the message is about. A name that a file system takes should always be shown whole, with enough of the path's start kept to show the folders it sits in.

Today shown_path keeps a path of up to kShownPathBytes whole. A longer path becomes a head of `half` bytes, an ellipsis, and a tail of `half` bytes, where `half` is (kShownPathBytes minus the ellipsis) divided by two. The tail is moved forward to start at a character boundary. If the last component is longer than that tail, the name gets cut. I will find the last "/" or "\" and pull the tail back to that separator, or to the start for a path of one name. I only do this when the name fits within kMaxNameBytes. A name no file system takes would blow up the message, so it is cut like any other path.

The head then gets whatever the tail leaves of kShownPathBytes. It is capped at `half` and floored at a new kShownStartBytes of 50, so some folders always show. That allows the result to exceed kShownPathBytes: with a 255-byte name it comes to 309 bytes. There is one more case: a head plus ellipsis that reaches `from` would not shorten anything, so the path is returned whole. The header comment has to state these bounds. Tests should build paths at the 4095-byte limit with names of 150 bytes and of 255 bytes in two- and four-byte characters, plus a name over 255 bytes. They should check the ending, the byte bound, whole UTF-8 characters, and a start of at least 50 bytes. The character check needs to handle four-byte leads, which the old inline loop did not.